When a recording was cut short and its header lengths were never filled in, opening it gives the user no sign of it. The open command should show an informational notice saying so, and that notice must go through the translation catalogue like the other open-command messages.

The open flow is getting a new notice. When the loader finds a RIFF header whose length fields are left open, it marks the result, and `FinishOpen` then shows `trans_.TranslateText(kCompletedRecordingMessage)` before the usual "file loaded" message. `TranslateText` probably only finds texts listed in `kTranslated`, so the catalogue needs an entry for this message. Otherwise the notice is probably shown untranslated or falls through whatever path handles unknown texts, which still needs a look.

I use the `kCompletedRecordingMessage` constant in the catalogue instead of copying the Czech literal. That way the key cannot drift from what `FinishOpen` passes in. It means including `recording_loader.h`, where I take the constant to be declared. The constant must be usable in the constexpr array, which is worth checking. I give the entry a context string that names the open-command notice and the cut-short case, next to the other open-command entries. A test should confirm that translating `kCompletedRecordingMessage` finds this catalogue entry.